When a crop is written to PDF, every glyph of an embedded font program is turned into a font of outlines. cairo then writes a separate font of outlines for each size a text is shown at, so a document that uses one embedded font at many sizes gets heavy output with the same shapes repeated. On PDF surfaces, glyphs whose embedded program really holds the shape the engine draws should reach the output through that program, written once as a subset. Type 3 fonts, installed faces, and any glyph the program does not match should keep today's fonts of outlines. SVG output stays as it is.

Today the class keeps one cairo font face per engine font in FFaces. ShowIndex places each glyph under that face with the glyph's matrix and, on request, its text. The face is made from outlines, so cairo writes it into a PDF as a font of outlines once per size. For a program the document embeds, this means the same outlines are written many times over, even though cairo could subset and embed the program itself through a FreeType face.

My plan is to hand such a program to cairo as a FreeType face over a copy of its bytes, but only on PDF surfaces, and only glyph by glyph. Trusting the program for a whole font is unsafe, because the engine may resolve a key to a glyph different from the one FreeType would pick. So I keep a second FT_Face over the same bytes, separate from the one cairo holds, because cairo changes the size of its own face while drawing. On that second face I load each glyph key's candidate and compare its outline box with the engine's recorded outline, allowing a few thousandths of an em. The result is cached per key in a map, with -1 meaning "not the engine's glyph". A face that cannot be built is stored with a null Face, so the attempt is not repeated. Type 3 and installed faces never take this path.

For this the glyph needs to carry its rasteriser, so the renderer sets glyph.Rasterizer next to Font. ProgramGlyph resolves the face and index from it. ShowIndex gains a program flag because a font program's glyphs stand the other way up from the outline fonts, so the y axis of the matrix flips. A TRun must not mix program and outline faces, so it records Program. It also records Inked, so a run whose glyphs all lack outlines, such as spaces, can probably be handled differently when flushed. That handling still needs a look where runs are shown.

Tests should pin down three things. A PDF with one embedded TrueType or CFF font at several sizes should contain that program once. A glyph whose box disagrees with the engine's, for example a remapped or mis-encoded one, should still come out as outlines. Text should stay selectable, glyphs should not appear upside down, and SVG output should be unchanged.